Changing the format of a strux, an object and a format mark each repeats the same sequence by hand: merge the change into the fragment's attributes, stop if nothing changed, build a change record, apply the new attributes and record it. The three copies are easy to let drift apart. I want that common step written once, with each caller keeping its own record type and exactly the same behaviour as today.

Today _fmtChangeStruxWithNotify, _fmtChangeObjectWithNotify and _fmtChangeFmtMarkWithNotify each read the old AP index, call m_varset.mergeAP, return UT_FALSE on failure and UT_TRUE when the index is unchanged. Otherwise they build a specific change record, apply the new index through _fmtChangeStrux, _fmtChangeObject or _fmtChangeFmtMark, and call _recordChange with pfs. Only the record differs: its class, its change type and how its position and offset are computed. A plain virtual on the fragment doesn't fit because the piece table builds the record. So I'll write a member template in the header that takes the fragment type and a callable, which gets the old and new indices and returns the record.

Order matters. The record must be built before the fragment takes the new index, as it is now. The strux position from getFragPosition and _blockOffsetOf are computed at that point. For objects and format marks, *ppfEnd and *pfragOffsetEnd must still be set whenever the merge succeeds, changed or not, and left alone when it fails. The shared step calls setIndexAP directly, so the three _fmtChange* helpers still need a look to confirm that is all they do. A test should check that a no-op change records nothing, that a real change records one change record of the right type, position and old/new indices per fragment kind, and that undo still restores them.